The calendar index scan always builds the whole DOM in memory and then saves it. We want a rebuild that is written to the file as the scan proceeds. Its output must be byte-for-byte the same as what the existing document save produces, and where it cannot guarantee that, it must step aside and change nothing. That means texts beyond ASCII and the other cases only a document handles. The escaping rules, meaning which bytes become character references and which references are used, must be one shared definition between the tree writer and the streaming writer, so the two cannot drift apart.

The plain tree writer in this file has its own private description of escaping. An anonymous-namespace `ByteClasses` table, built by `MakeByteClasses`, marks each byte as kAsIs, kEscaped or kForeign. In texts, &, <, > and CR are escaped. Attribute values also escape the quote, LF and tab, and anything at or above 0x80 is foreign. A switch inside the text-writing loop then emits the reference for each escaped byte. A streaming writer in another source file has to produce exactly the same bytes. If I copy this table and switch there, the two could quietly diverge, and the equality test could only catch that for the cases it happens to exercise.

So I move the enum, the struct, `MakeByteClasses` and the two constexpr tables into the shared detail header, under a saving section. I also declare one function there that maps an escaped byte to its reference string. The table stays constexpr in the header so both translation units keep the compile-time tables. The reference mapping becomes an out-of-line `detail::EscapeOf` defined here, next to the writer that already owned it. In this file the anonymous namespace then just pulls in `ByteClasses`, `kAsIs`, `kForeign`, `kTextBytes` and `kAttributeBytes` with using-declarations. The loop replaces its switch with a small `PutEscape` helper that writes the returned string using `std::strlen`, so this file needs `<cstring>` available.

`EscapeOf` keeps the original switch's shape. Its default case returns the tab's reference, so callers must only pass bytes whose class is kEscaped. The writer's loop guarantees that: it stops at the terminator, returns false on kForeign, and otherwise only reaches a byte the classes call escaped. I'll say in the header comment that this is for escaped bytes. The byte-class comment also changes, because foreign bytes are now refused by "the plain writers" in the plural, with the streaming writer stepping aside just as the tree writer defers to libxml2's dump.

For testing, the behaviour here must not change, so the existing save tests should keep passing unchanged. The new scan test should pin the shared table through the stream. It needs a subject containing <, &, >, a quote, a tab and a lone CR, plus an ampersand in an attribute-bearing entry, and the streamed file must equal the document's save exactly. A non-ASCII subject must make the stream return 0, leave the saved file as it was, and leave no temporary copies behind.